The apply command reads the whole of the other file into memory before parsing it. A huge file, or a device such as /dev/zero that never ends, makes the tool hang or run out of memory instead of refusing the input. Separately, the get command prints a setting's raw text rather than the value text used elsewhere.

Today RunApplyCommand streams the file with in.rdbuf() into an ostringstream, which keeps growing until end of file. An endless source never reaches end of file, so the command never finishes. The settings document already has a size cap, kMaxSettingsDocumentSize. So I read at most one byte past the cap into a preallocated string and then trim it to gcount(). If the file is over the cap, the extra byte makes the document oversized, and ChangesFromToml can presumably reject it through its existing size check. I still need to confirm that check exists there. I avoid checking the file size up front, because a device or pipe reports no useful size. A bounded read works for any stream.

In RunGetCommand, shown currently maps a path to setting.text. I want it to go through ValueText(setting) so that get prints what other views show, probably for values such as tones that cannot round-trip through text.

Tests should pin down three things. A document exactly at the cap still parses. One byte over is refused and the file is left unchanged. Reading /dev/zero ends promptly with an error.